There is no way to pause a game that is in play. Pressing P or Pause should pause a running game or replay, and pressing either again should resume it. Losing the keyboard focus should also pause the game. Separately, a quick key tap that goes down and up between two game frames is lost today. Such a tap should move the piece just as a longer press does.

Today the shell state holds the game session, the drawable, the active flag and the replay pointers, while the frame timer settings are constants outside it. The key handler writes KeyState directly on each key-down and key-up. If a key goes down and up again before the next frame tick, no frame ever reads it as down, so the tap is dropped. I am adding a `paused` flag to ShellState. P and Pause set it while a game is in play and clear it again, and losing focus also sets it. While the flag is set, a frame tick redraws the last picture with a notice and does not step the game, the recording or the replay. The pause keys belong to the shell, so the game and the recording never see them. I also add the virtual-key codes for P (0x50) and Pause (0x13).

For taps, I track three 256-bit sets: keys held now, keys pressed since the last game frame, and keys whose release waits for the frame after. With a separate held set, auto-repeat key-downs do not count as fresh presses. After each game frame, the waiting releases are applied. F12 quits at once, so it is never held back. Tests should cover a tap between two frames, two taps in one gap, auto-repeat followed by release, a press held over a frame, and a paused game staying unchanged while its frame is still drawn.